The test checking that RealStr and RightRealStr always use a decimal point, whatever the locale, silently skips on machines that have no decimal-comma locale installed. Minimal CI images and containers often lack one, so the check never runs there. When no such locale is present, the test should still find a way to run rather than skip. It should skip only as a true last resort.

DecimalPointIgnoresTheLocale tries each of a few comma locales in turn (sv_SE and de_DE, each spelled UTF-8 and utf8) through setlocale. If none of them takes, it calls GTEST_SKIP. On a bare build machine none of them is generated, so the test skips and never checks anything. That is the very setup where a locale regression could slip through. The other option the code suggests is to widen the list of names. That would not help, because the problem is that no comma locale exists at all, not that we are trying the wrong names. So when nothing is found, I'll have localedef build sv_SE.UTF-8 into a folder under temp_directory_path. The folder name includes the pid so that parallel runs don't collide. I then point LOCPATH at that folder, using setenv with overwrite, and retry setlocale.

There are a few edge cases. localedef may be missing, or the sv_SE source data may be absent. In either case std::system returns nonzero, its output is sent to /dev/null, and we fall through to the skip, with a message saying no comma locale could be had. I'll need std::system, which means adding cstdlib. I must also remove the temp folder once the previous locale is restored, and do it before the EXPECTs. One thing is left open: LOCPATH stays set for the rest of the process, which probably deserves a look. The assertions themselves stay the same: "1234.50" and "07.50", tagged with the chosen locale.